The package library's system-services layer only covers the wall clock, the process id and a seed for temporary names. Opening, reading, writing, truncating, sizing, closing and removing archive files, making temporary files only we can read, describing errors, and finding a private temporary folder are not part of it. That means tests probably cannot make those operations fail on demand. I want these file operations in the same layer, routed through the file-system seam where it offers them, each returning 0 or an errno value. I also want a temporary folder under the user's caches folder that is created if it is missing.

Today this file implements only the small services its header lists: the wall clock in local time, the process id and a temporary-name seed. The package library needs a fuller set of file primitives: open in a few modes, positional read and write, truncate, close, size, unlink, and exclusive creation of a private file. It also needs a place to put temporary items. I want them all here, behind one errno-returning convention, so callers handle failure the same way everywhere. Where the library gets these services today, and whether every caller can move over, still needs a look.

The key choice is to route each operation through fileSystem() rather than calling open, pread or ftruncate directly. That seam is what lets a test make any single call fail. For writes I use the writeAll helper from FileSystem.h instead of one write call, because callers expect "writes all n bytes at offset"; I expect that helper to loop over short writes. Open modes map to a small enum. Read is O_RDONLY and read-write is O_RDWR, both for existing files. The two truncating modes add O_CREAT|O_TRUNC with mode 0666, leaving the umask to narrow it. Private files use O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW with 0600, so a taken name comes back as EEXIST. isAlreadyExists gives callers a portable way to test for that and retry with another name. The size query uses ::fstat directly, because the seam exposes no stat call that I am relying on, so that one path is not injectable.

For error text, strerror_r here is the GNU form, which returns a pointer that may be a static string instead of filling the buffer. So I use the returned pointer, and fall back to "error N" if it is null.

The temporary folder is "TemporaryItems" under PlatformConfig's userCachesFolder. I trim trailing slashes but keep a lone "/". An empty caches setting yields an empty result rather than a relative path. Missing parents are made recursively, each with 0700. The recursion stops at an existing directory or at a leading slash (slash > 0), so it never tries to mkdir the root. If mkdir fails with EEXIST, I accept it only when the path really is a directory. That covers a race with another process and rejects a plain file sitting in the way. Any failure gives "".

Tests should pin down several things. Each open mode should produce the expected flags, and the truncate modes should create missing files. A second private create on the same name should give EEXIST, isAlreadyExists should be true for it, and the file's permissions should be 0600. An injected seam failure in read, write, truncate, close or unlink should come back as that errno, and one in mkdir should make the folder function return "". The folder function should create nested missing parents with 0700, tolerate trailing slashes, return "" for an empty caches setting, and return "" when a regular file occupies the path.